The reference benchmark's usage text lists a `pipeline FILE.h264 [SECONDS]` mode, but the program has no such mode, so nothing gives an outside baseline for our decode-then-re-encode video path. The other modes (decode, transcode, the ffmpeg ladder, the audio codecs) each have one. I want `pipeline` to decode an H.264 file and encode every picture again with OpenH264, set up the way libavcodec's OpenH264 wrapper sets it up, at 2 Mbit/s and 30 fps. It should be timed like the other modes, so our processor's per-picture cost can be compared against a fair reference.

Today `main` dispatches decode, transcode, ffmpeg-ladder, the audio decoders and the AAC encoder, but nothing handles "pipeline", even though the header comment documents it. Probably it falls through to whatever the program does with an unknown mode. The pieces a pipeline run needs are already here. `H264Decoder` hands back an `AVFrame`, `PictureMs(i)` gives a timestamp per access unit, `kFps` is the frame rate, and `Measure` repeats a body for at least `minSeconds` and reports on the count it returns. I can build on those. The need is real now because our `VideoProcessor` is being tuned, for instance by reusing its picture and output buffers instead of allocating per call, and I want a number to hold it against.

The reference should do what our pipeline's encoder does, but no more. So I decode each access unit and feed the decoded picture straight to OpenH264. I set the parameters the way libavcodec's OpenH264 wrapper does: camera real-time usage, bitrate rate control with target and max both at the requested rate, and one temporal and one spatial layer. Frame skipping and long-term reference are off, with an LTR mark period of 30. The intra period is two seconds' worth of frames. I use one thread, constant SPS/PPS ids, no prefix NAL, and the loop filter on. Entropy coding is CAVLC and the profile is baseline, with a single slice. The alternative is to reuse the libx264 path from the ffmpeg ladder, but that would compare against a different encoder and tell me little about our OpenH264 cost.

I deliberately hand the decoder's planes and linesizes to `SSourcePicture` as they are, with no packing. Our processor has to pack into an I420 buffer because its module interface wants one contiguous picture. The reference has no such constraint, so it shows the floor without that copy. I'll say so in a comment so nobody "fixes" it to pack.

The encoder can only be created once the first picture has decoded, because width and height come from the frame. So it is created lazily on the first successful `Decode`, and units that do not produce a picture are skipped. If `InitializeExt` fails, the body returns -1 rather than a picture count, which `Measure` should surface as a failure. That still needs a check against how `Measure` treats a negative return. Skipped frames (`videoFrameTypeSkip`) and a nonzero return from `EncodeFrame` produce no bytes, but the picture still counts, because the decode and encode work was done. The encoder is uninitialised and destroyed at the end of each measured round, and only if it was ever created.

The encoded bytes are copied out of each layer's `pBsBuf` into one vector that only grows. That mirrors the work our processor does when it keeps an access unit, without a fresh allocation per picture, which is the same policy the `VideoProcessor` changes adopt. The per-layer size is the sum of `pNalLengthInByte` over its NALs. The decoder gets `ms * 1000` as its timestamp, and the encoder gets `ms` directly. In `main`, "pipeline" dispatches with a bitrate of 2000000. I'll also annotate the usage line with the rate and frame rate so the figure is read correctly.

To test it, I run the mode on a short stream and check that it reports a rate rather than failing. The picture count per round should equal the number of units that decode to a frame. A stream whose first unit does not decode should still start the encoder on the first one that does. It would also be worth confirming once that the collected bytes form a playable baseline stream at about the target rate, so the configuration really matches what the wrapper produces.